The reclaim that a writable open runs after an unclean close keeps any block named by the intent record's words, even after the record has been cleared. Clearing zeroes only the kind and leaves the words in the header. So a block that an interrupted change made but never linked, and that the finishing then dropped, stays allocated for good, and the file slowly leaks space across kills. A cleared record should keep nothing, while a set record should still protect what it names.

Today heap_reclaim scans a fixed set of engine header ranges as roots. One of them runs from eh_intent up to eh_tree_delete, and it is scanned unconditionally. dbm_intent_clear zeroes only the kind word, so the three words stay behind and still read as offsets. Take a value swap that was cut short. Its new value is allocated and named in the record. When the finishing finds the old value still linked, it drops the new one, and nothing else refers to that block. But the cleared record's stale words keep it alive through every later walk. The tree-delete record already avoids this because its words are not among the scanned ranges: it is finished and cleared before the reclaim runs. The intent record is handled differently: its words have to keep their blocks while the change is pending.

I see two fixes. One is to have dbm_intent_clear zero all four words. The other is to scan the range only when eh_intent[0] is nonzero. I prefer gating the scan. It ties the root to the record's real state, and it also covers files already on disk whose cleared records still hold stale words. I'll read the kind with an acquire load, to match how it is set. The header comment for dbm_intent_set and the reclaim's root comment both need to say that a set record protects its blocks and a cleared one protects nothing.

The test creates a block that nothing links, sets the intent with a word pointing inside it (at + 40, not its start), and clears the record in one of two cases. It then closes unsynced and reopens with DBM_O_RECLAIM. It checks that the open is unclean, that used bytes drop by 112 when the record was cleared and by 0 when it was set, that dbm_intent_get returns the expected kind, and that mal_verify passes.